When only some units are selected with -e, and an unselected unit shares a conditional group with a selected one, that first unit's lines are held until its file is made. Its long lines, including a long END line, must reach that file whole and in order. This case needs to be covered by a test.

The neighbouring tests cover two cases. In one, pieces of an unselected unit's END go nowhere. In the other, every piece of long lines before, inside and after units reaches its file. Neither covers a unit whose file is still undecided while its lines are held. In my case, A opens an #ifdef group and is not named by -e. B, which is named, joins A's group, so the file turns out to be a.for, made only after B is seen. By then A's lines, including a body line with 600 trailing blanks and an END with 400, have probably been broken into pieces and held. Those pieces must follow their line heads into a.for rather than being dropped or reordered, the way an unselected END's tail is dropped.

The test should pin down three things. There is no error output. a.for is the only file made, since C stays unselected and goes nowhere. a.for holds the whole group byte for byte, from #ifdef to #endif. If the test fails, the held-line handling that releases lines into a late-made file probably needs a look, especially how it treats continuation pieces.